Forged relay hellos arriving in a steady flood can use up the global budget for replies to unproven addresses. When that happens this node stops punching the peers its relay introduces, so NAT traversal fails. Punches need to keep working under that flood. Answers to the relay's hello should no longer draw on the budget strangers share.

Right now `punch_frame` and `on_relay_hello` both pay out of the single global unproven rate. `punch_frame` does it through `admit_shared`, and the hello's Pong does it through `guard_sends`. Anyone can forge a hello from any address, so a steady stream of them drains that bucket. Once it is empty, punches to introduced peers are dropped and nobody gets through this node's NAT. The Pong to the real relay can also lose out to strangers.

I'll set aside a reserve inside the global rate that only punches can spend. `admit_shared` and `headroom` will stop short of it, and a new `admit_punch` may use the whole bucket. The Pong will be charged through `admit_own` against the relay address's own allowance and will leave the global rate untouched. If that allowance can't cover it, the effects are cleared.

I considered a separate bucket just for punches, but a reserve inside the existing rate keeps the overall 128 kbit/s bound unchanged. `guard_sends` probably still fits its other callers, and I need to check them.

Tests should cover three things. Punches must still pass after `admit_shared` has drained everything outside the reserve. Spoofed hellos must not consume global tokens. A hello from an address with no account or not enough allowance must produce no Pong.